The sources and tests do not follow one formatting style. Trailing comments use different amounts of padding. Braced initializer lists passed as the last call argument are laid out by hand in different ways. Some one-line constructors are split over several lines. Some long signatures wrap at points the formatter would not choose. This makes every diff noisier than it needs to be and invites style arguments in review. The wanted outcome is that the whole tree, including the gdb session tests, matches the project's clang-format configuration exactly. Behaviour must not change, so that a formatting check can hold the tree to that style.

The gdb session tests build their command lists inline. Today `runGdb(board.program, port, {` opens the list on the same line, and the commands follow at a plain four-space indent. That reads well, but it is not what clang-format produces. The formatter breaks after `port,`, aligns the opening brace under the first argument, and indents the elements one level past that brace. The same hand layout appears in every test that calls `runGdb`: the parameterised session test, the script test, the semihosting test and the banked stack pointer test. It probably appears in other test files as well. The `Board` struct pads its trailing comments with several spaces. The `SemihostingRequestTest` constructor is spread over four lines even though its body is a single `EXPECT_TRUE` statement.

The cause is simple: none of this code matches what the formatter produces. If I reformat only the lines I happen to touch, the project keeps drifting. Every later edit then drags unrelated whitespace into review. So the right move is to run clang-format over every source and header with the repository's configuration and accept what it produces. That includes the places where the result looks heavier than the hand layout, such as the deeply indented command vectors.

I could try to keep the compact `{` on the first line, either with a local `// clang-format off` region or by tuning the configuration. I don't want to. Scattered off-regions defeat the purpose of a format check. Changing the configuration to suit one idiom in the tests would ripple through the rest of the code, where the current settings already give the layout we want. That includes short inline function bodies, two-space padding before trailing comments, and an arguments-wrap column around 120. The one real cost is the deeper indentation of the command lists. I can live with it, because each command still sits on its own line and stays easy to diff.

This must be purely a whitespace and line-break change. I need to check that no string literal is split or joined. The gdb commands must stay byte-for-byte the same: "watch *(int*)" + counter, "monitor MemU32 " + counter, "shell sleep 0.3" and the rest. The expected output strings in the `EXPECT_NE` calls, such as "Breakpoint 1, " and "0x208000:\t0x12345678", must stay the same too. The initializer lists must keep their trailing commas. Otherwise clang-format may collapse them onto one line, and the commands would no longer each sit on their own line. The `Board` fields only lose padding before their comments. Their order and types stay as they are, so the `INSTANTIATE` tables that fill them are unaffected.

The same pass also reaches non-test code. That includes C headers with typedef structs, `#define` spacing, and brace placement in static inline functions. It also includes long declarations such as `readBinary` and `TARGET_RunCode`, where a header and its definition need to wrap the same way. Those headers are included from C translation units as well. Re-indenting the `OS_HOST_STATE` fields and moving braces changes no declaration, but it is worth rebuilding both the C and C++ targets to be sure.

No new test is needed, because behaviour is unchanged. What pins this down is running the existing suite, the gdb session, semihosting and register tests included, and seeing the same results as before. Running clang-format again over the tree must then produce no changes. That idempotence check is what a CI format gate would enforce from here on.